Two edge-case test files build their wrapped-Chinese test documents with nearly identical copy-pasted GBK loops, and this one breaks when asked for zero lines. I want one shared way to build such documents, so both files stay consistent and empty documents work.

Today `Document` in this file converts three long UTF-16 lines to GBK through `platform::AnsiCodePage()`. It adds each one three times, then a CRLF, and pads with "x" lines up to `lineCount`. It then trims the final CRLF with `text.resize(text.size() - 2)`, and nothing guards that call. With a `lineCount` of 0, `text` is empty, so the size underflows and the resize fails. The sibling file has the same loop but does check `!text.empty()`. Both loops also hardcode `line < 3` instead of using the number of long lines.

I'll move the loop into a shared inline helper in `doc_test_support.h`. It will take a vector of long lines and the line count, bound the first loop by the vector's size, and keep the empty check. This file then passes only its own three strings, so its document content is unchanged. The local `gbk` reference goes away. I still need to check that this file includes `tests/document/doc_test_support.h`. A test should pin down that a `lineCount` of 0 yields an empty string, and that fewer than three lines still comes out correctly.